Activity log entries only appear in the in-app log memo. When the program is launched from a terminal or runs as a user service, nothing reaches its output, so failures such as connection or certificate errors go unseen. Each log line should also appear on standard error.

Today ActivityLog::AddLogLine builds the line, turns any CR/LF, lone LF or lone CR into a space so one entry stays one line, and inserts it at the top of memo_'s document. Nobody watching a terminal or a service journal ever sees it. This matters more now that error labels are cut short with an ellipsis and the full text lives only in the tool tip and the log. The simplest place to mirror the output is right after that newline cleanup. There the text is already a single line, so each entry becomes exactly one stderr line.

I'll write it with std::fprintf to stderr, converting through toLocal8Bit so the terminal's encoding is respected. Then I flush, so lines show up at once even if stderr is redirected to a pipe or file. I prefer that over qDebug/qWarning, because a message handler or category filtering could reformat or drop those lines. The call needs <cstdio>. The memo insertion stays as it is. A test should check that a message containing "\r\n", "\n" or "\r" comes out on stderr as a single line, matching what lands in the memo.